Closing the Mail settings window after changing something silently drops the changes. The window should ask "Save the changes to the mail settings?" with Yes, No and Cancel, so the guide can save, discard, or keep editing. The message box can only offer OK or Yes/No today, so there is no way to ask this.

The production message box handles two layouts. For Yes/No it makes Yes the default and Escape answer No. Anything else falls through to a single OK button. The platform layer has no third button and no Cancel answer, so a "save before closing?" question cannot be asked. I am adding a YesNoCancel case next to the Yes/No branch. It uses the Yes, No and Cancel standard buttons, with Yes as the default. Escape maps to Cancel rather than No, because Escape should lose nothing. I switch on exec(): Yes and No map directly, and anything else becomes Cancel. That way a box closed some other way also counts as the harmless answer.

Other places also need the new button set. The Buttons and Answer enums need it, and so does a helper that asks Yes/No/Cancel. The scripted test double needs it too: its answer names should cover Cancel, and it should fall back to Cancel when an unexpected box has that button. The production-box test should check that Enter gives Yes, Escape gives Cancel and N gives No, and that Yes is the default button.